When a collector is recording that Quillmere did not start, the app misreports it. This covers a collector someone started by hand, or one running on a machine where the app cannot run its own service. The app sees that its own user service is not installed, is masked, has no job, is waiting to restart, or that the service manager cannot be reached. It then shows "not set up", "masked", "stopped" or "unavailable", and it offers actions that cannot work while another process holds the database. The app should say that recording is happening, that it was started outside Quillmere, and why Quillmere does not manage it.

Today `CollectorState::derive` looks only at the app's own service: location, registration, service-manager reachability, pause, and then `enabledState` for the job. It never looks at `facts.databaseLocked`. So a collector that holds the database's lock without being the service's process is invisible. The user sees "first run" or "masked" or "unavailable" even though data is being recorded, and primary actions such as start or open the service folder are offered against a database someone else holds.

My plan is to keep the existing rules intact as a helper, `serviceState`, inside the anonymous namespace. Then `derive` computes that state first and decides afterwards whether a foreign lock overrides it. I considered adding another early rule inside the chain. But the reason shown has to depend on which state the service would have been in, so deriving the service's own state first and mapping it afterwards is cleaner. The helper has to use qualified names (`CollectorState::unavailable`, `CollectorState::of`) because it is no longer a member.

The override applies only when four things hold. The database is locked. The service's job has no pid, since when `facts.job->pid` is set the lock is probably its own. The user has not paused, because the marker stops the other collector at its next reading. And `legacyInstalled` is false, because the script's collector should keep leading to the states that offer to replace it. Then `outsideReason` maps the service's state to a reason. `unavailable` keeps its own reason, which covers no user manager, a misplaced app and a bundle with no collector. `firstRun` and `notRegistered` say the service is not installed, and `needsApproval` says it is masked. `stopped` and `starting` say the service is set up but blocked by this collector. `recording`, `paused`, `outdated` and `startedOutside` give no reason, so the service's own state stands.

There is one subtle edge. `starting` with a pid means the service's own process is starting. The pid check rules that case out first, so only a pid-less starting state, such as a scheduled respawn, becomes started-outside. `outdated` with a running process likewise stays `outdated`. The switch lists every kind, and there is a fallback return after it.

The new kind needs a factory, a title ("Recording, started outside Quillmere"), and an explanation that returns `reason` the way `unavailable` does. `isRecording` must count it too, since something is in fact recording. The header needs the new enum value, the reason constants built from `SYSTEM_WORD_USER_SERVICE`, and the include for that macro. Elsewhere, the first-run content should show the title plus explanation and drop the location and service problems that the reason already covers. Settings should offer no primary action for this state. Any exhaustive switches over `Kind` in other places still need a look.

Tests should walk the locked facts through each service state and check the exact reason: no manager, never set up, set up before, masked, no collector, misplaced, no job, and spawn scheduled. They should also check that the exclusions keep their normal state: the service recording, a starting process with a pid, outdated, paused, and the legacy script. One unlocked case should confirm that nothing changes without the lock.